Saving the map with Ctrl+S only reports "error: cannot open <map path>!" when something goes wrong, whatever the actual cause was. When the map is a file we may not write, or the temporary file cannot be renamed over it, the user cannot tell what failed or where their edits went. Saving should say what went wrong, and if the map could not be written, where the edits were kept instead. The editor should also keep its level data separate from its editing state, so file work belongs to the level and not to the editor.

Today carryOutFileWork calls saveMapNow(editor), which only returns a bool. On failure it builds one fixed line, "error: cannot open " plus editor.mapPath. That line is also wrong when the open succeeded and the write, flush, close or rename failed. The file functions now take a Level (loadLevel, reloadSheet(Level&), the map writer built from level.mapCells and level.mapTail). They also no longer write the map in place, and they fall back to a recovery file. So the save returns a structured fault instead of a bool. I want the session to test fault.failed() and print the line from saveFailureLine(fault), so the wording lives in one place next to the error type. I will not rebuild the message here. I keep the edits in the editor either way, so a failed save never loses work.

The session also has to follow the split. reloadSheet and sheetFileChanged now receive editor.level. The start-up warnings, including the fitted-view line, go into editor.level.warnings and are printed from there. The session used to get the keyboard, mouse, map view and title code through the old editor header, and the files header no longer pulls that in, so I include those core headers directly. Tests should cover a few things. Saving over a read-only map gives a failure line that names the real cause rather than "cannot open". A failed rename leaves the old map whole. A failed sheet reload still leaves the old sheet and sets repaint correctly.